The message-box, cursor, splash and help tests keep their own copy of the per-test reset of program state and notices. Other UI tests now share one fixture that starts each test on a fresh engine, and this copy can drift from it. The button-hover test is also order-dependent: after a test whose mouse press was released straight onto a widget, the test harness still believes the left button is held, so nothing lights up and the test fails. I want these tests on the common fixture, the hover test independent of test order, and the repeated test cases easier to read.

Today the `Marco` fixture derives from `::testing::Test`. Its `SetUp` calls `ReiniciaEstado()` and `ReiniciaAvisos()` and then `InstalaMensajes(nullptr)`, and its `TearDown` calls `ReiniciaAvisos()` again. The file also includes the core headers for notices, folders, constants and state, plus a long set of Qt headers. That is the same work the shared fresh-engine fixture in `motor_nuevo.h` probably already does. I'll derive `Marco` from `MotorFresco<false>`, have its `SetUp` call the base `SetUp` and then `InstalaMensajes(nullptr)`, and drop the local `TearDown`. I still need to confirm that the base resets the notices on teardown as well. Otherwise a `Mensaje` hook like the one the missing-help-file test sets could leak into the next test.

Once that header is in, I expect it or `modal.h` to provide `QTest`, `QKeyEvent`, `QTimer` and the core declarations. So I'll remove the direct includes and keep only what this file alone uses. The file still calls `QTest::mouseClick` and builds a `QKeyEvent`, so a compile check is what decides whether those headers really arrive through the shared ones.

The hover failure comes from QTest's own record of the mouse. Some earlier presses in the suite are released by sending the release directly to a widget, for example on the pad or the spin boxes. QTest never sees those releases, so it keeps the left button marked as down, and a move made while the button is held hovers nothing. Rewriting every test that presses this way would be fragile. Sending one `QTest::mouseRelease` to the window at (5, 5) before the first `mouseMove` clears QTest's state whatever ran before, and it does no harm when nothing is held. I'll add a comment so the release doesn't look pointless.

The question-box cases currently carry a `std::function` built by two small lambda factories. A plain struct with a `Qt::Key` and a nullable button name says the same thing more directly: click the named button if there is one, otherwise press the key. That also lets me drop `<functional>`. The information-box test repeats the same open/act/check sequence twice, so I'll loop over key versus button. That tightens the test. Previously the Escape path never checked that the box closed, and the button path never checked that the Yes/No buttons were absent. Now both paths check both things, and the failure message names which path failed. The sound check after the loop stays the same.

For the help window, the three toolbar clicks and the separate cursor loop merge into one loop over button and expected topic. Each button is clicked, its resulting source is compared, and its cursor is checked against `ManoIndice`. The first element is spelled `std::pair{...}` so the braced list deduces a type, and the topic goes through `QString::fromLatin1`. The `cierraAyuda` helper has exactly one caller, so I'll inline its close plus deferred-delete flush there, with a note that this is what lets the next test read the file afresh. A few wrapped lines also get reflowed.

What the tests should pin down is unchanged in substance. Every key and button gives the right answer with button sounds. The information box closes both ways, keeps the answer true and plays sound 5. Atrás, Adelante and Índice land on the right topics and show the hand. The hover test must now pass whatever order the suite runs in.